Several test sources in the atlas, extraction, client-version and settings suites have lines that run past the project's column limit. They have long string literals, long expected-vector initialisers and long assertion calls. Anyone reading these tests in a side-by-side diff or a narrow editor pane has to scroll sideways. A formatting check over the tree would also flag them. Please bring these files within the limit so they read like the rest of the codebase. Every test must still assert exactly what it asserts today, with the same expected strings, values and order.

In the atlas layout tests, a few statements overrun the width the rest of the code keeps to. The `writeFileText` call in `GatherPrefersNonEmptyReplacementsAndOrdersTallestFirst` puts its whole descriptor literal on one line. The `for` loop that builds `order` keeps its body on the same line as the header. Both `EXPECT_EQ` checks on `t.entries()` put the comparison and the braced vector on a single line. The big expected `order` vector is wrapped, but in a hanging style that still leans far right. `GatherFailsWithoutCatalogue` has the same overlong `t.entries()` check. The same kinds of lines turn up in the build, extraction, client-version and settings tests, so I am treating this as one sweep across all of them.

The only thing to change is layout. I rewrap each statement the way the formatter would: break after the first argument of `writeFileText`, and move the loop body onto its own indented line. I break `EXPECT_EQ` after `t.entries(),` so the vector sits under the open paren. I realign the expected `order` entries under the opening brace of the `std::vector<std::string>` initialiser, two per line. I could shorten names or split literals with adjacent-string concatenation, but that changes how the tests read for no gain. It also risks changing a literal by accident. For example, the `\r\n` sequences in the descriptor text have to survive byte for byte. So every string stays one token.

The edge cases are all about not changing meaning. The eight entries of `order` must keep their exact text and order. That includes `defaults + ".png 0"` for the blank catalogue line and the mix of `news` and `defaults` prefixes. The `EXPECT_FLOAT_EQ(gathered->progressUnit, 0.08f)` check and the `icons[2].width` check stay as they are. The parentheses around each braced vector must stay, because otherwise the commas inside the initialiser would split the macro arguments. In the other files I have to keep the concatenation order in `writerXml` and in the extraction expectations when I break around the `+` operators.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I will also look over the remaining test files, since other overlong lines probably exist beyond the ones I fix here.